The trailing comments in the software-GL test table for RenderNodeOrRequestDecides are misaligned. The columns are padded inconsistently, which is probably what the project's formatter flags. The table should be laid out the way the formatter would write it, so format checks stay clean and later edits give small, readable diffs.

The test RenderNodeOrRequestDecides builds a table of Case entries. Each entry has a device list, the LIBGL_ALWAYS_SOFTWARE value and the expected software flag, with trailing comments that explain some rows. Those comments are padded out to a wide column that doesn't match how the formatter aligns trailing comments. The comment on the asked field is also one space off from the comment on devices. So the file probably fails a format check and looks ragged.

I only change whitespace. Each run of consecutive commented rows gets the same, tighter column. The row for "0" stands alone among rows without comments, so its comment takes two spaces of separation. No case, value or expectation changes. The test should keep passing exactly as it does now, and a formatter pass over the file should leave it untouched.